Setting a parameter again on a prepared command, between executes, still goes the full way every time: the setter looks the item up, checks its declaration and converts the value as if it had never seen the parameter. Loops that insert many rows through one prepared statement pay that cost on every value. We want repeated sets of the same parameter to be cheaper. Results and errors must stay exactly as today, including after the parameter is declared again, after new or the same text is prepared, after a null is set in between, and when threads share a connection.

Today `SetDirect` in `TCRSQLCommand` does all its work on every call. It finds the item, refuses it unless it is an input single value of the data type that matches the kind, and then converts and writes the value. For a decimal, `SetDirectDecimal` reads precision and scale from the declared `TCRSQLParameter` and falls back to the value's own digits when neither is declared. On the second and later values of a loop, all that lookup and checking only finds again what the first call found.

My plan is to keep a small write plan per parameter ordinal. It records the item written, the kind, the data type and size found there, and a decimal's precision and scale. `SetDirect` makes the plan when it writes a value. A later setter of the same kind tries `WritePlanned` first, and if that answers false it takes the full way. To make the planned decimal path possible, `SetDirectDecimal` has to take precision and scale as plain numbers rather than the declared parameter. The plan can store them, and the rule stays the same: a scale of 0 with a precision of at most 19 still answers false, so the value goes to setParameter.

A raw item pointer is not enough to trust. A redeclaration or a new prepare can change the item's type, or the statement may describe its markers differently. So I drop plans whenever the declaration or the text can change, through `DropWritePlans` (a negative ordinal drops all of them). On every planned write I also re-check `HasPlannedLayout`: input, single value, same data type, and the same size except for text, whose size follows its value. If the check fails, the plan is dropped and the caller falls back. I prefer this to validating everything again, because then the fast path would cost as much as the slow one.

Several edge cases need care. Text needs its length kept between 0 and INT32_MAX. Otherwise the planned write falls back. A decimal with precision 0 still becomes null. A date-time must be validated on the planned way just as setParameter refuses it, so the conversion through `SQLTimeStampToDateTime` has to raise for the same records. When a null is set through the general way between two planned values, the next planned write must clear that null state, or else the plan must be gone by then. Either way, that row stays null and the next row holds its value.

For tests, I extend the timestamp value list with records that are likely to go through the plan. These include zero fields, 1600-02-29 and 2400-02-29 (valid) and 1900-02-29 (invalid), April 31, day 0, year 0 and year 10000, and minute or second 60. They must be accepted or refused the same way as before. A new test pins down staleness. Redeclaring parameter 1 as `kInt16` must refuse 70000 rather than write it into the INTEGER item. Declaring it back as `kInt32` must accept 70000 again. A `SetNull` between planned values must leave exactly one null row. Preparing a text whose second marker is SMALLINT must refuse 70000 there. Preparing the first text again, or the same text twice, must keep writing into the right column.

The shared-connection test should run several inserts per prepared command. That way planned writes happen while another thread uses the connection, and the expected row count becomes `kInserts * kInsertsPerCommand`. I still need to look at every place in the command where a declare or a prepare happens, to confirm that each one drops the plans.